The live measurement log follows whatever page is on screen, not the page it was started on. If the user starts logging on MEAS DISPLAY or BIN MEAS and then switches to ENLARGE DISPLAY, the header and the record columns no longer match one file layout. A failing write raises a dialog on every poll cycle, and poll cycles can stack dialogs on top of an open question. An empty clock setting is also not handled. The log should stay consistent with its starting screen, fall back to the system clock, and report failures once.

Today LiveLog holds only the panel context, the last reading and its settings. Nothing records which screen the log began on, so every line is built from the page showing at that moment. The class comment says the file is opened, appended and closed for every line. That makes each poll cycle a fresh chance to fail, to find the file deleted, or to open a dialog. The `now` function in LiveLogSettings is used as given, with nothing said about the case where it is empty.

I want to remember the page in a `logPage_` member, set when the log starts, with MEAS DISPLAY as the default. Field names and the layout then come from that page through `onBinMeas()` and `field()`. ENLARGE DISPLAY keeps recording in the starting page's columns. The work is split into helpers: `writeHeader` makes a new file named after the clock, `headerText` and `recordLine` build the text, and `openForAppend` returns a QFile or null. When the file has no header or has vanished, `openForAppend` writes a new header before appending. A `now()` wrapper falls back to the system clock. I forward-declare QFile to keep the header light. Two flags guard the dialogs. `dialogOpen_` stops poll cycles from opening an overwrite question or a warning on top of one already open. `failureReported_` keeps `writeFailed` to one report until a write succeeds again.

The .cpp file needs the matching implementation, and whatever starts the log must record the page. Tests should pin down several things. Records keep BIN MEAS columns after a switch to ENLARGE DISPLAY. A deleted file is recreated with a header. Repeated failures give one warning, and a later success allows the next warning. No second dialog opens while one is pending. An empty `now` still stamps files.